When a page fails to load (no such host, connection refused, certificate refused, timeout, blocked port, offline), the browser gives the user no explanation of what went wrong. Failed loads should show a clear, localized error page in place of the address, and keep that address so reloading tries it again.

Today PageReports handles before-navigate, full-screen, status and save-failure reports, but nothing handles a failed top-document load, so nothing shows the user why the load failed. The page control gains ShowErrorPage and a navigateError event with a LoadError kind, and PageReports needs a handler for it. The handler builds the HTML with the error page builder from the language file, passing the kind, the failing url and the engine's detail text, then asks the page to show it under that url. It returns early for page 0, the sink of refused windows, for a missing page, and while tabs_.ClosingPages is set, so a page that is closing stays quiet.

The url, the detail and even the language file's words can all contain markup. They must all be escaped as text. A test should feed a hostile address and tagged words and check that no raw script tag survives. It should check that a missing key falls back to default words, that each of the seven kinds has its own text key, and that page 0 gets no error HTML. History should probably not record the error page as a visit.